The log pane has no keyboard route to its context menu. Its menu offers Copy, Delete and Deleta All. In the file and site lists, the Menu key and Shift+F10 already open the context menu the same way a right click does. In the log they do nothing, so someone who works without a mouse cannot clear or copy the log. The log should respond to both keys: the Menu key alone and Shift+F10 should open its usual menu, placed inside the pane. F10 alone should not open it.

Today the key filter in this file is tied to QAbstractItemView. It watches for a key press that is either Qt::Key_Menu with no modifier or F10 with exactly Shift held. When it sees one, it works out a point from the current index's visual rect: eight pixels in from the row's left and at its vertical centre if the row intersects the viewport, otherwise the origin. It then emits customContextMenuRequested with that point. The log pane is a QPlainTextEdit, which has no current index and, as far as I know, opens its menu through contextMenuEvent rather than through that signal. So the filter cannot simply be installed on it.

I want to keep the key test in one place, because the rule about which keys count is the part worth sharing. I'll make the filter take a plain QWidget plus a std::function that does the opening. The item-view lambda keeps exactly today's point calculation and signal. A new overload for QPlainTextEdit takes the cursor rectangle and uses its centre if that lies in the viewport, otherwise the top-left corner. It sends a QContextMenuEvent with reason Keyboard to the widget: the local position is mapped from viewport to widget coordinates and the global position comes from the viewport. Going through sendEvent instead of calling the pane's menu builder directly means the pane's own contextMenuEvent handling runs, with whatever selection handling it does. It also means the filter knows nothing about the log class.

A few edge cases matter. A cursor scrolled out of sight must not put the menu off-screen, which the corner fallback covers. The modifier checks stay exact, so F10 alone, or Ctrl+Shift+F10, still pass through untouched. Returning true consumes the key so the editor never sees it. The filter is parented to the widget, so its lifetime follows the widget.

Elsewhere, the log pane's constructor has to call addContextMenuKeys(this), and the header needs the new overload declared. A test on the log pane should check that Shift+F10 and the Menu key open the active popup with "Deleta All" as the third action, that the popup lies within the pane, and that F10 alone opens nothing.